The board-id test puts 22200 in with the real board message ids and sends it the same board-style arguments. It is probably not a board message. The test should send it the way it is actually meant to be sent and still require a zero reply and no reported error.

Right now `BoardIdsAnswerZeroWithoutError` clears `host.calls` and loops over the board ids plus 22200. It calls `Send(id, 5, 0, 1)` on each, expects 0, and then checks that no `HostCall::Error` was recorded. 22200 is probably the action message, not a board message, so giving it board arguments either passes by luck or hides what a correct action call looks like. I take it out of the loop and send it on its own with a single 0 argument, using a named constant instead of the bare number so the intent is readable. Keeping it in the loop with a special case would be harder to read.

The test should still require a 0 return for the action message. The final check for no Error calls should still cover every send. In a nearby lifetime test, an unbraced `if` around an `EXPECT_LE` gets braces. The gtest macros expand to if/else, so without them the compiler probably warns about a dangling else.